A log file name configured Windows-style with a drive letter, such as "C:\kxLogs\x.log", currently ends up in a folder at the root of the file system. It should land below the working folder instead. The operator should be told the full path actually used, so the log can be found.

Today LogFilePath strips a drive prefix and then makes sure the remainder starts with a separator, inserting "/" if needed. So "C:\kxLogs\x.log" becomes "/kxLogs/x.log", which tries to create a folder at the root. That probably fails on most systems, and when it works it scatters logs in odd places. The fix is to drop every leading separator after the drive instead of adding one, so the name becomes relative and NormalizePath turns it into "kxLogs/x.log" under the working folder. A name without a drive keeps its present meaning.

I'm moving the drive test into its own HasDriveLetter function because the logger also needs it. That way it can announce the new location only when a drive letter was present. AbsoluteLogPath resolves the relative result against the working folder with std::filesystem::absolute and lexically_normal. Because it uses the error_code overload, it falls back to the input instead of throwing. CIOLogger gains PathInUse to report this path while the file is open. The header comment has to describe the new mapping.

Tests should pin down that "C:\kxLogs\x.log", "C:kxLogs/x.log" and "c:\\\\x.log" all map to relative paths. "C:" alone should map to an empty name, whose handling by NormalizePath probably still needs a look. Undrived names, both absolute and relative, should come out unchanged.